Our export tests only check that the written file contains the expected strings. Nothing shows that a real spreadsheet can open what we produce. A user who exports the example class to ODS, or to CSV with French settings, could end up with a file LibreOffice rejects or misreads: shifted columns, or decimal commas read as text. I want an automated check that a real spreadsheet opens both exports without error and that the first student's marks and average come back exactly as the class file computes them. Where LibreOffice isn't installed, the check should be skipped, not failed.

The existing export test writes a file and looks for a few expected strings in its raw bytes, with `octets.contains(attendu.toUtf8())`. That shows the text is present. It does not show that the container is valid ODS, that the CSV separators and quoting survive a real parser, or that numbers arrive as numbers. The gap is a round trip through an actual spreadsheet. LibreOffice's headless `soffice` is the obvious one, because it can convert any input to a normalised CSV that I can read back.

I'll use a data-driven test with one row per export library, `tavexport_ods` and `tavexport_csv`, both with format number 1. The CSV row needs an input filter, because the file is written the French way. The filter string `CSV:59,34,76,1,,1036` tells LibreOffice to use semicolon separators, double-quote delimiters, UTF-8, and the French locale, so decimal commas parse as numbers. The ODS row needs no filter. I drive the export through `Outils::Exporter` with a `TServicesExport` whose `demanderFichier` returns a fixed path, so nothing interactive happens. I call `QCOMPARE` on `TResultatExport::Fait` first, so a failed export is reported as that and not as a LibreOffice problem.

For output I always convert to a comma-separated, US-locale CSV (`44,…,1033`), so decimals come back with a dot and the parsing on my side stays simple. A few details matter here. `-env:UserInstallation` points at a profile inside the test directory, so the run doesn't touch or lock the user's own LibreOffice profile. The process runs in its own directory, gets a generous timeout of 240000 ms for a cold start, and must exit with 0. LibreOffice writes one CSV per sheet for ODS, and the first period's sheet has "Premier" in its name. For the CSV input there is a single output file, which I take directly.

The expected line is the student's name followed by each series mark from `Note(1, j, 1)`, with commas turned into dots. I look for a line that begins with that prefix followed by a comma. The average sits at index `NombreSeries(1) + 2`, just after the name, the marks and one column in between. I compare it as a double with `MoyenneBulletin` under the current rounding option, so a formatting difference such as a trailing zero doesn't make the test fail. The failure message includes the expected prefix and the first 2000 characters of what was read, which makes a column shift easy to diagnose.

What else needs checking: the test depends on `TAV_SOURCE_DIR`, the `Livres` plugin path and the `Lire` helper, all of which are probably already available to this test. It needs `QProcess` and `QStandardPaths` included. When `findExecutable("soffice")` finds nothing, the test calls `QSKIP`, so CI machines without LibreOffice stay green. What the test must pin down is that both formats open cleanly and that the first student's marks and average match the model, not just that the strings appear somewhere.